When no --output is given on the command line, the output folder should come straight from the stored settings, with the home folder standing in when none is stored. That default should be decided in one place for the command line and the rest of the app, so they cannot drift apart.

Today outputDirectory in the CLI request code returns the stored folder when --output is absent, but if that stored value is empty it falls back to app::initialOutputDirectory itself. That makes the command line a second place that decides what a missing folder means. The caller probably already substitutes the home folder when it loads the stored value, so this branch is redundant and could disagree with it. I want outputDirectory to trust the stored value as given, document that it is never empty, and drop the include of the output-directory header.

Before relying on that, I still need to check that every path feeding outputDirectory really supplies a non-empty stored folder. An explicit --output keeps its current handling: it is cleaned to an absolute path and rejected with a UsageError if it is not a readable folder. A test should cover three cases. With no --output and an empty stored setting, the resolved folder is the home folder. A non-empty stored folder passes through unchanged. A bad --output still raises the usage error.